The benchmark harness for audio latency compares its mode argument to "keys" in two different places, once to drive the key presses and again to decide whether to report onset timings. It should decide once, at startup, whether it is in key mode, so the two uses cannot drift apart.

Right now main copies argv[2] into a std::string called mode. Much later, just before the first press, it derives a bool keys from mode == "keys". That bool gates the four "Left" presses and probably the bump loop. After capture closes, the reporting block compares mode == "keys" again instead of using the bool. The string is never used for anything other than those two comparisons. So the same decision is written twice, and a typo or a later edit to one of them would make the presses and the report disagree.

I plan to compute keys once, right where argv[2] is read, by comparing it to std::string("keys"). Then I drop mode and the later local, and the report block tests keys directly. Declaring it early also lets the press lambda and the loop see the same value with no reordering. The behaviour stays the same: any argument other than "keys" still selects the other path, and argc < 4 is still rejected before argv[2] is read. A check should confirm that "keys" still presses keys and prints onsets, and that any other value skips both.